When the audio output device the program opened goes away, sound stops for the rest of the run. This happens when a USB or Bluetooth headset is unplugged, for example, and the program does not move to the system's default output. It should carry on playing on the default device, at the same rate as before, so clips already decoded still sound right. Removal of some other device, a capture device going, or a new device appearing must not disturb a device that is still playing.

At the moment the SDL backend opens one playback device through backend_audio_open and never hears about it again. SDL_AUDIODEVICEREMOVED and SDL_AUDIODEVICEADDED fall through handle_event unhandled, so once our device is removed the mixer is no longer pulled. Nothing reopens a device either. The backend should forward these events to the core as core_audio_device_lost and core_audio_device_added. It should report a loss only for a non-capture event whose `which` matches our open g.audio id, and forward additions only for output devices. Choosing the replacement device, and timing the clips while no device pulls them, belongs in the core's audio state, not the backend. The SDL audio subsystem also has to stay initialised so additions keep arriving when no device is open.

The reopen has to keep the rate that was granted the first time. If it didn't, the clips already decoded would play at the wrong pitch. This is why backend_audio_open probably needs an any_rate flag, which is true only before any clip is decoded. The browser and null backends need the same signature.

In the test, after re-initialising with a device, I find our device by walking SDL's open-device ids upward from 2 and pausing the one that plays. Pausing it means that any device playing afterwards must be a newly opened one. I then push fake events through plat_loop_step. A removal for a different id, a capture removal with our id and an addition must all leave ours paused. A real removal of ours must leave some device playing, with plat_audio_info still showing a device open at 48000.